The GameStartWindow test for typed play-to scores is longer and more fragile than it needs to be. It builds and shows a separate main window only to centre the dialog on it. It finds the heading by looking for the label whose top edge sits at pixel 8, so any layout tweak breaks it. It also repeats the same select, type and click steps several times. I want a shorter test that does not depend on layout. It should still prove three things: a typed 3 starts the game, a "1" or an empty box is refused with a visible reason, and 10 is accepted.

Right now the test creates a QWidget named main at a fixed geometry, shows it, and opens the window with showCentredOn(&main). It gets the heading through a lambda that scans every QLabel for one with geometry().top() == 8. It then works through the cases by hand. It types "3" over the selected 5 and clicks start, checking the signal value and that the window hides. For "1" and for an empty box, it reopens the window and checks the heading reads "Game Options". It then types, clicks, and checks that nothing starts, the window stays visible, the heading reads "Play to 3 to 10 Marks", and the text is fully selected. Finally it types "10" without clearing, checks the heading has reset, starts, and checks both the signal and playToScore().

The weak point is the pixel lookup, which couples the test to layout margins. The parent window adds setup without adding much, because centring is not what this test is about. I plan to open the window with plain show() and hold the heading as a QLabel pointer once, taken as the first QLabel child. That assumes the heading is created before any other label, which is probably true but needs a look at the window's construction. For the reopen inside the loop I call showCentredOn(nullptr). That needs the method to accept a null parent, which I still have to confirm.

The repeated steps become one lambda, typeAndStart: select all, press Delete, type the text, click button_start. Every case, including "3" and "10", now clears the box first, so each one starts from the same state. That choice has consequences. The closing check that typing alone clears the refusal heading no longer holds, and I drop it. I also drop the hidden-after-start check, which the neighbouring StartHidesTheWindowAndKeepsTheValue test appears to cover already, and the playToScore() check, since the startRequested argument already carries 10. Other test files are being trimmed in the same spirit.

What the test must still pin down: the first start emits exactly once with 3. For both "1" and "" the count stays at 1, the window stays visible, the heading switches from "Game Options" to the refusal text, and the edit's selected text equals its whole text, so the user can type straight over it. After that, 10 produces a second emission carrying 10.